Double-clicking a cell in the grid should make that cell current, and double-clicking empty space below the last row should still emit DoubleClicked but leave the current cell unchanged. Today the selection behaviour on double-click is not pinned down, and it may move or reset unexpectedly.

The doubleClickAnywhere test only checks that CellGrid emits DoubleClicked twice: once on the centre of CellRect(3, 2) and once at a point below the last row. It never checks where the current cell ends up. So a double-click that fails to move the cursor, or one in empty space that clears or moves the current position, would go unnoticed. I want the grid's double-click handling to set Col() and Row() when the click lands on a cell and to leave them alone when it lands outside any cell. The signal should still fire in both cases. I need to check the mouse handling in CellGrid to confirm it behaves this way, and probably adjust it if the empty-area click currently touches the current position.

The test should check the position right after each double-click. After the first one, on column 3, row 2, Col() and Row() should be (3, 2). After the click below the last row, they should still be (3, 2), and the signal count should still be 2. Comparing QPoint values keeps each check to a single readable assertion that covers both coordinates.